Several test files each define their own small helpers to turn byte buffers into hex text and hex text back into bytes. The copies differ in small ways, such as uppercase versus lowercase output and how spaces are handled. Drifting copies make tests harder to trust and to maintain. The tests should share one set of hex conversion helpers, and their behaviour should stay the same.

The scan CLI test has a private `hex` in its anonymous namespace. It formats each byte of a `sim::Bytes` with "%02X", so the output is uppercase, and feeds the result to `runCli("decode ...")`. The wireless receive-handler test has its own pair of helpers. One parses hex text and skips spaces. The other formats a span with "%02x", so its output is lowercase. These are near duplicates of the same job. I'm pulling them into a shared test support header in `tessarel::test`. That header holds `hexBytes` for parsing and `bytesHex` for formatting, and an extra argument selects lowercase.

In the CLI test I drop the local `hex` and call `bytesHex(m.frames[0])` directly. The default has to stay uppercase, so the decode input is unchanged. That matters only if `decode` is case-sensitive, which I should check. The wireless test keeps its thin `hex`/`hexText` wrappers so its many call sites stay as they are, and it passes `true` for lowercase. `bytesHex` must accept both `sim::Bytes` and `std::span<const std::uint8_t>`, so a span parameter fits. The existing tests themselves pin down the behaviour. The CLI scan output must still match what `decode` prints for the same frame.